The chooser logic (status-field choosers, lookup-type chooser, and the code mirrored into their hidden boxes) is written as methods of the whole control. It also shares a file with the button that resends My Record for verification. To select a saved status field, a caller or test needs the entire control, even though this logic only touches the panel and its own lists. The choosers should form a separate, self-contained part of the control, with behaviour unchanged and the existing chooser tests still passing.

Today the choosers file defines members of Pellumar directly: InitBusinessStatusFieldCombo, SelectBusinessStatusField, SelectPersonalStatusField, ComboActStatusField_Click, InitLookupTypeCombo and the others. They reach into the control's panel and choosers members. The same file also pulls in the event loop, message box and my_record headers for the resend button, so it depends on much more than it uses. The chooser code itself only needs the panel and its name/code tables. I plan to give it its own class that holds a panel reference and its lists, and to move the resend button out. I'd rather not just shuffle free functions around, because the lists belong to the choosers and nothing else. Other parts, like the My Record reading, can then ask for a status field's entry by its number rather than reading the tables themselves.

Because the control is being split into parts, its callers change too. The chooser tests call Select* through the control's choosers member. The reload button now sits on the shown-contact part, so TheChosenStatusFieldIsTheOneTheReloadReads calls cmdContact_Click there. The contact-reading tests reach texts and slots through the control's state. I still need to check every other caller of these Pellumar methods.

The tests should pin down that behaviour has not changed. Picking "Address2" on the personal chooser shows it at list index 0 with code 28. "User15" sits in the tables but is not offered, so index 19 and index -1 both leave "User10"/59 in place. Lookup type 2 shows "INCORRECT" with code "E|". An unknown lookup type raises RuntimeError and leaves "E|" in the box.